The test sources don't follow the project's formatting style. Long lines are wrapped early and string concatenations are broken at odd places. In one test file the body is indented two spaces instead of four. Reformatting any of these files produces noisy, unrelated diffs. The goal is to make the tests match the configured formatter, with wider lines, so later changes show only real edits. Test behaviour must stay exactly the same.

The tests for the save command, the archive command, templates and fonts were wrapped by hand at a narrower width than the formatter now uses. For example, the runTarvenox call in SaveMp3 breaks before "speech" even though more fits on the line. A one-line helper like fontAt is spread over three lines. The font-order test loop is indented two spaces. I'll run the formatter over these test files rather than hand-edit them, so the result matches exactly what the tool will keep producing.

Some results look odd but are the formatter's normal behaviour. Adjacent string literals such as "Gr\xFC\xDF" "e" get split onto separate lines. The split exists because the hex escape would otherwise swallow the next letter, so the two literals must stay separate. The expected error message in UnusableOrMalformedReplacementWritesNothing is re-wrapped too, and its concatenated text has to come out byte-for-byte unchanged. Nothing semantic should change: the same commands, the same expected strings, the same assertions. The existing tests are the check, and they should pass unchanged afterwards.